The statement code repeats the same "use the caller's transaction, or start a short one of our own" logic in three places: preparing, opening a cursor, and executing. Each copy is slightly different. Opening also hand-builds the attachment and transaction references. Alongside it, the transaction parameter blocks and the per-interface cleanup functions are long and near-identical. I want one shared place that decides which transaction a statement runs in, with behaviour unchanged. That way read-only versus read-write handling and attachment checks cannot drift apart between call sites.

Today the `Statement` constructor, `open()` and `execute()` each read `connection.transaction`. If it is null, each calls `startOwnTransaction` with a read-only or write flag and keeps the result in a `Handle`. `open()` stores either a counted `Ref` to the caller's transaction or the owned one in `Cursor::Impl`. `execute()` additionally calls `conn.attached()` up front, and `open()` calls it while building the attachment reference. Whether the constructor checks attachment on that path is not clear from this code. That is exactly the kind of drift I want to remove.

I'll have the connection offer `transactionFor(own, readOnly)`. It calls `attached()` first, returns the caller's transaction if there is one, and otherwise starts a read-only or read-committed transaction into `own` and returns it. Each call site then shrinks to one line. In `open()` the cursor's owned handle is the out-parameter, and only when nothing was started do I take a reference to the returned transaction. I switch the `Ref` construction to `reset`, which I'm reshaping in the handle header. The same pass folds the cleanup overloads into one `finish` template and the three TPBs into one `kTpb` template. The bytes stay identical: same access, isolation, wait and lock timeout.

The edge cases to test are these. A prepare outside a transaction uses a read-only transaction, and so does a cursor opened outside one. Execute outside a transaction gets a writable one that is committed afterward. A cursor inside the caller's transaction keeps it alive by reference and does not roll it back. Any of these on a detached connection still fails the same way.